The temporary-folder tests leave gaps. If the user's umask removes the owner's own write bit, nobody checks that the new folder still ends up 0700 and usable. A failed creation inside the umask loop also leaves the changed umask in place for the tests that follow. Nothing tries the real case, /tmp with TMPDIR unset, where the folder checks must accept a normal machine's /tmp. And a folder replaced by an empty one of the same name is not among the swaps that must be refused. These cases should be covered, and the code should pass them.

Right now MakesAFolderOfItsOwnAndRemovesItWhole sets each umask from 022, 0 and 077 in turn. It calls makeTemporaryFolder and asserts success before it restores the old umask. If the call fails, ASSERT_TRUE returns from the test with the umask still changed, and every later test in the process runs under it. I'll keep the result in a bool, restore the umask, and only then assert, with the umask in the message so I can tell which pass failed. That bool takes the name `made`, so the stat result gets a new name, `info`.

I also want a umask of 0277 in the loop. It clears the owner's write bit. A folder made with a plain mkdir under it would come out without owner write, and then pathOfEntry and the later write of store.xml would fail. The test already expects exactly 0700 whatever the umask, so this pass forces makeTemporaryFolder to set the mode explicitly rather than rely on the umask. If the code does not do that yet, it has to. I'd rather pin the outcome, 0700 and owned by geteuid, than the mechanism.

The fixture works in a scratch folder, so the walk over parent folders has never run against the real /tmp. I'll add a plain test that unsets TMPDIR with ScopedVariable and expects the folder to start with "/tmp/" plus the prefix. It then removes the folder and checks that it is gone. Not every machine has a normal / and /tmp. Containers and odd build hosts may differ, so the test skips unless / belongs to root and is not group- or other-writable, and /tmp belongs to root with mode exactly 01777. Without the skip, the test would fail on hosts whose layout the code is right to refuse. If the test fails on a normal machine, the parent checks are probably too strict about the sticky, open-to-all /tmp and need a look.

AFolderMovedAsideIsNoLongerUsed already tries a folder with a planted link and a link put in the folder's place. An empty directory made at the same path is the quiet case. It is an ordinary directory owned by the same user and passes any check of type and ownership. Only a check that it is the very folder that was made, probably by device and inode, catches it. If the code only checks type and owner, it will accept this one, so I need to confirm it compares identity.

The tests should pin down four things. The mode is 0700 under every umask, including one that strips owner write. The umask is restored whether or not creation succeeds. A normal /tmp is accepted and the folder made there is removed completely. And a same-named empty folder is refused like the other swaps.